`Weiterepunkte::paket` takes a plate cache that it never uses. The definition leaves the parameter unnamed, and the search in `Suche::pruefePaket` still has to pass `pc` just to fill the slot. The signature suggests the per-pack check depends on the current plate's data. It does not: each further operating point checks the pack against its own case and cache. The interface should say only what the check really needs. The touched sources, including the operating-point test, should also be brought back into line with the project's formatter, so later changes to them carry no layout noise.

The pack check in `Weiterepunkte` loops over every further operating point and asks that point's own search, `punkt->suche.paketZulassen`, to accept the pack. It passes the point's own `punkt->fall` and `punkt->pc`, plus the flow, channel and pass numbers `f`, `q` and `p`. The `const PlattenCache&` argument in `paket` is declared in the header but left unnamed in the definition. So the cache of the main search plays no part. The only caller is `Suche::pruefePaket`, which hands over its `pc` only because the signature asks for it.

The parameter misleads. A reader of the header comment ("A pack begins: false when a point refuses it before any channel type") would think the points look at the main run's plate cache. They cannot: each point has its own medium data and its own cache for the same plate type, which is why the loop uses `punkt->pc`. I considered naming the parameter and passing it on, but that would be wrong, because the points need their own caches, not the main one. Dropping it is the honest fix. The header becomes `paket(int f, int q, int p)`, the definition drops the unnamed slot, and `pruefePaket` calls `punkte_->paket(f, q, p)`. Nothing else changes: the guard `punkte_ && !eintrittZuSchnell` and the early `return true` stay as they are. I still need to search the project for any other caller of `paket`. There probably is none, but it should be confirmed before the build does it for me.

While in these files I also run the formatter over them. The table `kWahlNamen` gets re-laid into even columns, four names per row, with the same sixteen entries in the same order. Its order must not move, because the names are probably indexed by the `Geraetewahl` values. The operating-point test has a few lines that run past the column limit. These are the `EXPECT_FALSE` on `u.ueberall(...)` in the brute-force check, and the `EXPECT_GT` on `druckverlustWarm` in `BewertungUndAbgelehnterPunkt`. Two entries in `kAenderungen` also get re-broken: "plate type without its mode" now fits on one line, and "plate type in its mode" splits differently.

The test also has `engine/betriebspunkte.h` down among the local includes. The formatter wants the header under test first, as the main include, on its own ahead of gtest and the standard headers. Moving it there also shows that the header compiles on its own, without `ausgeliefert_fall.h` or the standard headers before it. That is worth having.

No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. That covers the brute-force comparison that no cheaper pack meets every point, the per-change table in `kAenderungen` with its expected `Geraetewahl`, and the rating of an accepted point next to a refused one. Since only a parameter that nothing read goes away, those results should not move. A new test would pin down nothing that the current ones miss.